The open and save game dialogs start in whatever the current directory happens to be, which is often the program's own folder. Once the program is installed that folder is not writable, so a bare file name typed into the save dialog points somewhere it cannot go. The dialogs should start in the folder of the last game that was loaded or saved successfully. If there is no such folder, or it no longer exists, they should start in the user's Documents folder, or in the home folder when there is no Documents folder.

Right now runFileDialog builds its QFileDialog with an empty directory, so Qt falls back to the process's current directory. A bare name typed there resolves against it, and an installed program's folder is the wrong place for that. I want the caller to choose the folder, so I'll add a startFolder argument to chooseOpenFile and chooseSaveFile on the dialog service interface and on QtDialogService, and pass it to the QFileDialog constructor. I'll also update the interface comment to say that a bare name means a file in that folder. I'm keeping the choice of folder outside the dialog service in a small helper next to the game file reading code. It takes the last used folder and returns it only if it is non-empty and still a directory. Otherwise it returns Documents from QStandardPaths, as long as that is non-empty and exists, and the home path if not. The test fake for the dialog service probably needs the new signatures and has to record the folder it was given. The form code still needs a look to see where it should remember the folder.

The last folder should only be updated after a load or save succeeds. A refused file should leave it alone. The test should pin several things. A first, cancelled dialog starts in Documents or home and never in appPath(). Loading a bad file changes nothing. Saving into a new subfolder makes the next dialog start there, and saving there again keeps it. Once that subfolder is deleted, the next dialog goes back to the fresh default. The existing check that the current directory is restored after every dialog should still pass.